Today the book text code links every reader directly: EPUB, FictionBook (plain and zipped), HTML, PDF and the zip archive code. So the program cannot start, or even handle a plain text file, unless all the libraries those readers need are installed. I want those readers to be an optional part that is loaded only when a book actually needs it. Plain text must keep working without it. When the optional part is missing, a zip or other rich format should fail with an error that says why, not crash or fail silently. When it is present, results should match what they are now.

Right now the file includes the EPUB, FictionBook, PDF, text collector, XML document and zip archive headers. `DetectZip` opens the archive and looks at `mimetype` and the entry names. `Read` switches over every format and calls each reader directly, with a local `ReadHtml` helper. For `DamagedZip` it reopens the archive only to fill in the error. All of that pulls the heavy libraries into the main binary, even though only `PlainText` can be handled with no parsing at all.

I'll move the zip sniffing, the format switch and `ReadHtml` unchanged into a separate reader unit. It exposes just two operations, zip detection and reading by format. The main code reaches it through a single entry obtained from a loader that fills in an error string when it fails. I considered one hook per format, but that would spread loader knowledge across many call sites and give the module a wide surface. One entry with two calls keeps the boundary small, and `Detect`'s other branches stay in the main code.

The missing-module case needs care. In `DetectZip` I don't want a new format value. I return `DamagedZip`, so a zip still takes the read path, where `Read` asks the loader again. The loader's error string then tells the user the module is missing. `Read` clears the error first and returns `PlainText` as a string copy before touching the loader, so plain text never depends on the module. Cancellation via `progress` and the 1 GB limit message stay inside the moved `ReadHtml`, so their behaviour should not change. The loader probably looks for the module next to the running program. For that I'm adding a helper that reads `/proc/self/exe` and returns the folder with its trailing slash, or an empty string when `readlink` fails or the path fills the buffer. The build also needs to produce the readers as a separately loadable library, and the loader itself still needs writing and a look.

Tests should cover both setups. Without the module, a plain text file reads back byte for byte. A zip detects as `DamagedZip`, and reading it returns no text and a non-empty error naming the missing module. With the module present, EPUB, zipped FictionBook, HTML and PDF read as before, a damaged zip reports the archive's own error, and cancelling from the progress callback leaves the error empty.